When someone types a frequency with a decimal comma, such as "446,5", the grid rejects it as a typing error. That is unhelpful for users whose locale writes decimals with a comma. The comma should be accepted as the decimal point, the value stored with a point, and the user told that the comma was read that way. Related cases also need a notice. A tone cell given text that is no tone at all should tell the user it was stored as None. Clearing a scan type when a commit empties the scan list should also be reported.

Today CheckFreqTyping returns ETyping::kComma for any text that contains a comma, before it looks at anything else. IsFreqCharAccepted allows only a single '.', so "446,5" cannot be typed at all. In the tone column, ToneTextStoring returns kAsGiven for any text that starts with a non-digit other than 'D' or 'd'. Text like "xyz" therefore ends up as None without the user being told. I'll let IsFreqCharAccepted take either '.' or ',' as the one decimal separator, so "446,5" types as kTypable. In IsCtcssForm, a comma still fails the check, so the tone column keeps reporting kComma there. At commit, ReadDecimalComma swaps the comma for a point before the range check. A comma is worth reporting only when nothing more important happened: if the value still clamps to the band edge, kAboveBand wins, and kComma applies only where the result would otherwise be kAsGiven. CommitTestFreq needs the same handling.

For tones, ToneTextStoring now takes the localized "None" text. That way "None" in any case stays kAsGiven, while other text starting with neither a digit nor 'D' or 'd' becomes kNotTone. The view collects the notices, including the scan reset, and marks the changed cells. The tests should pin down four things: "446,5" types as kTypable in the frequency column but kComma in the tone column, "436,5" stores as "436.50000" with kComma, "999,5" clamps with kAboveBand, and "xyz" in a tone cell gives kNotTone stored as "None".